On a server (PostgreSQL) connection, every bulk statement is prepared on the server as soon as it is constructed, and only then run. Most of these statements run once, for example the queries of a load. Each one therefore costs an extra round trip for the prepare and leaves a named prepared statement behind on the server. A statement should cost one round trip when it runs only once. Only statements that actually run again should pay for preparation, and after that they should send just their values. An error in the statement's text then shows at its first run rather than at construction.

Right now the BulkStatement constructor, on a pg connection, picks a name from a static atomic counter and rewrites the SQL into numbered placeholders. For an insert with a key column it appends RETURNING. It calls dropPending and then PQprepare right away. If the prepare fails, it clears fPgName and throws SomratError with the server's message. After that, pgExecute always goes through PQexecPrepared. So a statement that runs once pays two round trips, and it leaves a prepared statement on the server until something drops it.

I want to keep the finished SQL text as fPgText in the constructor and do nothing on the server yet. The first pgExecute sends the text and values together with PQexecParams and sets fPgRan. A second execute means the statement is being reused. At that point I prepare it under a fresh counter name, store the name in fPgName only if the prepare succeeds, and from then on use PQexecPrepared. The other option would be to always use PQexecParams and never prepare. That would throw away the win for statements run in loops, where parsing and planning once pays off. Picking "prepare on the second run" as the threshold is simple and costs reused statements only one extra round trip.

There are edge cases. If the lazy prepare fails, I have to clear fPgValues and fPgNull before throwing, because the normal clearing happens after the exec and would otherwise be skipped. Since fPgName stays empty, a later run tries to prepare again. Errors in the statement itself now surface at the first run instead of at construction, so the header comment must say so. The header also needs the new members fPgText and fPgRan, with fPgName now meaning "once prepared". Cleanup code that deallocates by name should probably check that fPgName is non-empty; it still needs a look. The RETURNING handling and result reading should work the same for both paths, since both produce a PGresult that goes through the same status check.

Tests should cover several cases. A statement run once returns correct rows or a key. A statement run three times returns correct results on each run. An invalid statement constructs fine but throws on its first execute. After a failed run, the bound-values state is clean.